The init-file tool's error messages are misleading or unhelpful. When a file opens but fails to parse, it says "Cannot open init file" even though the file opened fine. When `set` is given a section, key or value the format cannot hold, it prints one long paragraph listing every rule, so the user must work out which one applies. Scripts also cannot pipe text in. Load failures should be worded as such. A rejected change should name the single rule it breaks and the argument concerned. A path of `-` should read standard input for `get`, `list` and `check`. `set` and `delete` should refuse `-` with a clear message.

Today `report_unreadable` prints `kCannotOpen` for every failure, whether the path could not be opened or read, or the text loaded up to a bad line. The report already tells these apart: callers treat `report.line > 0` as a parse failure and skip the system error in that case. So the fix for the first complaint is small. When the report carries a line, I pick a new "Cannot load init file %S" message and keep the reason line as it is. Open and read failures keep the old wording.

For `set`, the only feedback now comes from `set_init_edit_value` returning a negative result, followed by `kWhatCannotBeHeld`, which lists all the rules at once. I could try to get the edit layer to say which rule failed, but the rules are few and fixed. Checking them up front in the command layer gives me the argument name for free. I'll write a `broken_rule` that walks them in order and returns the first one broken, or null:
- the section is empty, or holds '=', CR or LF;
- the key is empty, holds '=', CR or LF, or begins or ends with a space;
- the value holds CR or LF, or begins or ends with a space.

The order matters. An empty section is reported as empty rather than as a character problem, and a bad section is reported before a bad key. The check goes after `open_edit`, so an unreadable file is still reported first. It also goes before the shortcut that returns 0 when the value is unchanged, so a bad argument never quietly succeeds. I keep the `set_init_edit_value` failure branch as a fallback that prints only `kCannotHold`. With the checks in front it should not be reached, and the long paragraph constant goes away.

For standard input, `open_document` and `check_files` both call `load_init_file_reporting`. I'll route them through a small `load_reporting` that, for a path exactly equal to "-", reads every byte with `read_console_byte` until it returns a negative value. It then hands the buffer to `load_init_text_reporting`, so `get`, `list` and `check` get the same report shape as for files. One weakness: a negative return probably means either end of input or a read error, so a failing pipe likely looks like a short input. That is worth a look in the platform layer. For "-", `describe_last_error` may also pick up something unrelated when the report has no line. `check` will print the path as "-" in its "FILE:LINE" output, which seems reasonable.

Editing commands cannot write back to a pipe. So `open_edit` rejects "-" before touching the filesystem, prints "Cannot change standard input: name the file to change", and returns null. `set` then exits with status 2. `delete` probably goes through `open_edit` as well, so it refuses the same way; I should confirm that. Outside this file, the usage text needs to mention '-', and the header comments need updating. I also want to look again at the `get` and `list` comments about missing files, since `open_document` reports a path with no file as an error rather than as empty.

The tests should pin down several exact messages:
- "Cannot load init file" with its "line 3" reason, for both `get` and `set` on a malformed file;
- "Cannot open init file" still used for a directory;
- one rule line each for a padded value, a key holding '=', and an empty section, with the file left unchanged;
- the standard-input refusal for both `set -` and `delete -`.

A positive case, such as piping text into `get -` and `check -`, would also be worth adding.